The simulated server only answers with its built-in maker files. Window tests cannot hand it their own update manifest, page or download. That leaves them unable to check how the program reacts to a newer version, a malformed manifest or other bad update data.

Today SimServer routes GET requests to fixed handlers: card_info.xml, props.xml and the other maker files, all built from the world catalogue. A test can change the manifest version through SetManifestVersion, but it cannot replace the manifest body, publish a download URL, or serve broken XML. The new start-up tests need exactly that: unreadable manifests, a released 1.0.1, a bad FileUrl. So I want a general way to register a body for a path. A flag per case on SimOptions is the path I'm not taking, because that approach would grow without end.

I'll keep a map from path to body, guarded by mutex_ like the other setters. Route checks it after /login but before the built-in maker files, so a registered file overrides them. Paths ending in .html go out as text/html with charset utf-8, and everything else as kXml. The test fixture probably wraps this as ServeManifest. Tests should pin down that a served body replaces the built-in one and that the reply status is 200.